The screenshot program, which runs under a virtual X server and captures each window once it settles, has no picture of the buffer editor. The editor now has a toolbar button, but the documentation images do not show it. I want a capture of the editor opened on the loaded image, scrolled to a known address, with a few bytes typed over so that they appear as differences from the file. It should run in the same pass as the other Zelmor shots, and the run should report failure if the editor does not open.

The screenshot program builds a MainWindow with a stub prompter. It drives the window through its operations and saves a PNG at each point, for example after "Verify Pass", before it moves on to the chip select dialog. MainWindow now owns an editor feature, reachable through editor(). That feature opens a dialog built around a hex grid. The program never opens it, so the editor appears in no screenshot.

I will add a helper that runs right after the verify-pass shot, while an image is still loaded. It calls openEditor() and fetches dialog(). It returns false if no dialog exists, so the overall ok flag catches the failure. Next it writes 44 into the gotoAddress line edit and calls goToAddress(). Then it types C0FFEE into grid() with QTest::keyClicks, so the edited bytes show as changed. Finally it saves zelmor-buffer-editor.png and rejects the dialog, which leaves the window clean for the chip dialog that follows.

I type real keystrokes rather than poking the buffer directly, because the picture should match what a user would see. A weak point is that the helper looks up the line edit by object name and dereferences it without a null check. If that name changes, the program crashes instead of returning false. That is probably still worth a guard.

The stub prompter also needs a chooseOpenFile override, since the editor probably asks the prompter for a file in some path. I will return a settable openFile member; it stays empty unless something sets it. To check the result, I will confirm that the PNG appears in the output folder, shows the grid at the chosen address with the typed bytes marked, and that the run still exits cleanly.